JVM search verifies candidate homes in three separate hand-written loops: the user-specified home, the stop-at-first check during the walk, and the pass over unverified matches. Each loop has its own order, early-exit and cancel handling. I want one shared way to verify candidates, so every phase behaves the same and is easier to keep correct.

Right now verifyUserJavaHome loops over m_jvmFileDeque and calls verify on each entry until m_match is set. foundFile calls jvmFile->verify directly in stop-at-first mode. verifyUnverifiedMatches has nested loops with a done flag and a PlatformImpl::m_canceled check. Only that last one honours cancel. Each site repeats the same rule: try candidates in order and stop at the first match, except that verifyUnverifiedMatches keeps going past a match unless m_stopAtFirstMatch is set. So I'll collect candidates into a JVMCandidates list and have verifyFirst own the ordering and the early exit. I won't patch each loop separately.

For the walk, walkCandidates flattens m_unverifiedMatches file by file. It builds the list with a flag that makes verification stop at cancel. verifyFirst takes a resumable index `next`, which lets searchAll keep collecting every match. Stop-at-first returns after the first push. Tests should pin down the ordering across files and homes, the single match in stop-at-first mode, that cancel stops the walk pass, and that the user home still tries each description file in order.